When the online configuration file has been changed and the user then leaves it, the changes can be lost without warning. This happens on closing the window, on Reset, on Locate (which looks for modules anew), and when a bus scan rebuilds the tree. The user should be offered the chance to save a changed online file first. A scan should also close the online file cleanly and show its state correctly. Separately, a configuration file given on the command line is forgotten at startup. Once the tree holds that file, it should be sent online.

At the end of startUp, step 16 says a file from the command line is sent online once the tree holds it. But the code only clears rememberedFile_, so the argument does nothing. When the name is not empty, I plan to look the file up with findArchiveFile on treeModel(), using configBaseName of the remembered path. I clear the member before acting, and I call sendToOnline only when the lookup returns something other than 0. A name that is not in the tree is simply dropped. Clearing it first also keeps a later run of startUp from resending it. configBaseName comes from the config-file header, so I include it. While in the include block, I move Cp1250.h into alphabetical place.

In scanBus, step 2 currently hides status_->floppy() and the "Zamek" widget by hand. That leaves the online file object thinking it is still open while the tree is rebuilt underneath it. Instead I call onlineFile_->closed() and then showFileState(), so the pictures follow the real state and there is a single place that decides them. I should check that showFileState hides the same floppy and lock pictures for a closed file. If it does not, the header will change look during a scan.

For leaving a changed file, I use SaveOrMarkConfigFile(true) at each exit point. It goes in closeEvent inside the !ending_ guard, so it runs once before endProgram. It goes first in reload, before host_->leave(). It is also attached to the "menNaj" action, which is Locate. I still need to confirm what the true argument means. I also need to confirm whether the user can cancel, and whether closeEvent should then ignore the event rather than carry on to endProgram. For now I keep the close going ahead.

Tests should pin down four things. A command-line file found in the tree reaches sendToOnline exactly once, and an unknown one does not. Close, Reset and Locate each offer to save a modified online file and stay silent for an unmodified one. After a scan, the online file reports closed and the file pictures match.